While the installer copies files its window stops answering: it cannot be moved or repainted, and Windows may mark it "not responding" partway through. It also refuses to start at all on a machine that cannot set aside one large block of memory up front, even though no file needs that much at once. The settings file copied beside the installer can be left half-written if the copy fails, and is read from or written to the current folder when a folder path is unknown. The install should stay responsive, not fail for lack of one big block, and leave old settings whole.

Today RunInstall takes kInstallBufferSize bytes from the process heap before anything else happens. If that allocation fails it shows the memory message and gives up. Otherwise InstallWithBuffer runs every step with that one buffer, and ExtractManifest hands it to ExtractPayload for each manifest row it does not skip. Nothing pumps messages during the whole sequence. The comment on SetProgress says as much: it forces UpdateWindow on the bar only because nothing else would repaint it. The rest of the dialog gets no such help, so between progress steps, and through the stale-file deletions and closing steps, the window is frozen.

The memory failure has the same root. Extraction inflates a whole file into memory before writing it. The extraction layer is changing so that ExtractPayload inflates in pieces straight to disk, takes only a capacity, and keeps the temporary-file-then-replace write. So the sequence no longer needs a buffer at all. I drop the allocation, the memory message path and the buffer parameter, and rename InstallWithBuffer to InstallSteps. kInstallBufferSize stays as the capacity argument, so it still bounds the largest file installed.

For responsiveness I call KeepAnswering from SetProgress, once per stale file in DeleteStaleFiles, and at the top of each manifest row. The extraction layer also gains extractPieceHook, which is probably where the pump goes for long single files. I would rather pump at these coarse points than restructure the install onto a worker thread. The code is written as one straight sequence against globals like installDir and mainDialog, and moving it across threads would need far more care. Pumping does bring reentrancy: a click on the dialog's buttons could now arrive mid-install. Whether the new pump filters or disables input, and whether the dialog's buttons are disabled before RunInstall, still needs a look.

CopySettingsFile gets the same write discipline as installed files. Today it clears read-only on the target and calls CopyFileA over it. The comment claims a failed copy leaves the earlier file, but that holds only when the copy fails before it starts writing, probably not when it fails midway. Instead I read the source with ReadSmallFile, capped at 16 MiB since the settings are a few kilobytes, and write it with WriteInstalledFile. I pass the source's read-only and hidden bits, as a file copy would carry them. I also return early when moduleDir or windowsDir is empty. Otherwise "%sSCtrlSet0.bin" becomes a relative name resolved against whatever the current folder is. I move CopySettingsFile out of the anonymous namespace so a test can reach it directly. DeleteStaleFile switches to FormatInstallPath so every install-folder path is built one way.

Other callers of ExtractPayload must follow the new signature. That includes the files-only installer, which loses its own heap buffer, and the protected-target tests. The configuration-file rewrite moves to the same read-then-replace style, so it stays consistent with the settings copy.

Tests should pin down several things. With the source settings file absent or a directory, nothing happens. With an empty moduleDir or windowsDir, nothing is read or written. A source over the size cap leaves the target untouched. A successful copy matches the source's bytes and read-only and hidden bits. A failed write leaves the earlier target whole. For the sequence, a stopping row that fails still skips the closing steps. It is also worth a test that the pump hook is actually invoked during extraction, so responsiveness cannot quietly regress.